When bookings are read, the delivery country and EU tax are looked up again for every booking, even though consecutive bookings often belong to the same document. This repeats identical lookups. The answer should be reused within one reading, and a new reading should always start fresh.

Today `GetLieferLand` calls `belege_.GetLieferLand(rnr, lnr, eu)` each time it is asked. It copies the double `eu` into the caller's `long double` and returns the country. The class already keeps the last document for `GetBelegDaten` in `letzterBeleg_`/`letzteBelegDaten_`. I will follow that same pattern. I keep the last (rnr, lnr) pair, its country and its EU tax, and I query the store only when the pair changes. A full map keyed by document is another option, but consecutive hits are the common case, and one slot keeps memory flat.

The cached answers must not outlive the snapshot. `BuchungenLesen` opens a `ReadTransaction`, so I reset both the delivery key and `letzterBeleg_` to their sentinels when it starts. That way a later reading never serves stale data. The sentinel {-1, -1} is assumed not to be a real document; probably true, but worth a check. A test should show a repeated (rnr, lnr) querying once, a changed pair querying again, and a second reading querying again.